The COM layer hard-codes UTF-16 strings (`std::u16string`, `char16_t`, `u"…"` literals), but COM strings are built from `OLECHAR`. Where that is a different type, the control's display-name handling and error messages don't line up with `BSTR` and Win32 APIs. The control should build and behave the same wherever `OLECHAR` is defined.

Today `CTevAnyFileSource` declares `ambientDisplayName(std::u16string&)` and `displayName()` returning `std::u16string`, and its header pulls these in through ComPlatform.h. `Draw` hands `name.c_str()` to `DrawTextW`. `newBstr`, `TevMetaValueToVariant` and `TevVariantStream::readString` feed `u16string` data to `SysAllocStringLen` or size it in `OLECHAR` units. `TevCallFrame` takes `char16_t` messages. All of this assumes `OLECHAR` is `char16_t`, which probably fails where it is `wchar_t`. I could convert at each boundary, but that spreads copies everywhere. Instead I'll use one string type made of `OLECHAR`, `ComString` from ComString.h, and write literals with `OLESTR` so their width always matches.

The display-name declarations change here. `TevCallFrame`, `TevXformEntry`, the variant and stream helpers, and every `sourceFrame(u"…")` call site change with them. Headers that only needed interface types should include ComPlatform.h directly rather than reach it through the string header. In `Draw`, I'll build `bounds` field by field rather than copying `*lprcBounds`. Tests should check that the fallback name "TevAnyFileSource" is drawn when the container gives none, that `BSTR` lengths match the character count, and that the build works with either width of `OLECHAR`.